The window and control tests have grown past what their names promise. The test that grabs a form to PNG builds a whole toolbar, image list, link panel, list view and caption, though all it checks is that the picture has the form's size. The paint-handler test also asserts a property getter that has nothing to do with moving the form. The tests should be cut back so each one sets up and checks only what its name says. Failures then point at the right cause, and the suite stays quick and less brittle.

GrabToPngHasTheFormsSize sets bounds of 640 by 360 and shows the form. It pumps events for 50 milliseconds and writes the grab under the test temp dir. Before that it fills the form with a caption, a menu with several items, an image list with glyphs, a toolbar with two buttons, a top-aligned panel holding a styled label, a status bar, and a client-aligned list view with columns and rows. None of this changes what the test checks, which is the size of the PNG against the form. If any of those widgets breaks, this test fails under the wrong name, and it costs set-up time for nothing. The same is true of EXPECT_TRUE(docked.StayOnTop()) in PaintHandlerCanMoveTheForm. That test is about a paint handler moving the form below the main window.

I will keep a small but non-empty form in the grab test: the bounds, one menu with a submenu item, and a status bar with a caption. That way the grab still covers a form with a menu and a status bar, which probably affect the client area. The exact widget mix can be settled once the test runs. I keep SetStayOnTop(true) on the docked form, since the scenario depends on it. Only the getter check goes.

The other test files get the same cleanup: assertions that restate setters, and checks that belong to other tests, go. Tests that overlap get merged under names that say what they pin down, for example the default-extension rule in the save dialog and the status bar ignoring panels it lacks. Any case a removed assertion covered alone should probably get its own focused test rather than silently disappear. The timer exception case in the application test is one such gap being filled.